Reading a stored file or listing a folder has no upper limit today. A damaged or hostile file of enormous size, or a folder holding a huge number of entries, makes the program read or collect without end, and running out of memory ends it. Both operations should stay bounded and report failure cleanly, as they do for a file that cannot be opened.

At present readWholeFile on both platforms appends 64 KiB blocks into a std::string until the read returns zero bytes, with no ceiling. listFolder pushes every name the search yields into the vector. A std::bad_alloc thrown by append or push_back escapes and ends the program. I want a fixed size cap for reads and a fixed count cap for listings, declared in the header so both platforms share them and callers can reason about them. I check the cap on every block rather than trusting the size from fstat, because a file that grows while it is read has to be held to the same bound. Going over the cap, a read error, or bad_alloc all give nullopt. The header comment must say so. A listing stops at the cap but still counts as Listed, and bad_alloc gives Failed. On POSIX the path conversion can allocate too, so it goes inside the try. On the caller side, parseDescriptor can allocate as well, so it should return an optional and loadSlots should treat nullopt as an empty slot. Tests should cover a file exactly at the cap, which reads, and one byte over, which gives nullopt. A fuzz target that feeds arbitrary bytes to the settings parser also seems worthwhile.